The log tail attached to diagnostic reports is unreliable. When the tail starts in the middle of a line, that whole line is thrown away if another line follows, so the report loses part of the newest log. When the tail is one long line, the cut can fall between a secret's name and its value (such as "token=" before the value), and the value then gets through redaction. A character split by the cut also shows up as replacement characters. The tail should be the newest log's last bytes, with every secret removed and no broken characters.

Right now `read_log_tail` reads `kLogTailBytes + 1` bytes. It uses the extra byte only to tell whether the tail begins at a line start. If the first line is cut and another line follows, it drops that line. Otherwise it keeps the line as it is. Only then does it run `redact_secrets`. This causes two problems. Dropping the partial line means the report often carries fewer bytes than it could. Keeping a lone cut line means the redactor never sees the name in front of a secret, so a value that sits right after the cut stays in. Redacting after cutting is the root cause: the redactor works by context, and the cut takes that context away.

I want to read more than the tail, with `kLogTailContext` bytes in front of it. That prefix is larger than the longest record the log writes, so the line the tail starts in is present in full. If the read was cut and the first newline lies inside that prefix, I drop everything up to and including that newline. Every line left then starts whole, including the line the tail begins in. Next I decode with `utf8_lossy`, redact the whole text, and only then take the last `kLogTailBytes` bytes. I have to slice after redacting, because replacements change the length. Another option is to scan backwards with no limit until a line start. The records are bounded, though, and a fixed read size keeps the cost predictable. The old habit of dropping the first cut line is the thing I want gone.

The final slice may begin inside a multi-byte character. I step forward past continuation bytes, so the result can be a few bytes shorter than `kLogTailBytes`, and it never starts with stray bytes or U+FFFD. A file no larger than the limit comes back whole. If the context prefix has no newline at all, the line is longer than the context and everything read is kept. The header comment for `read_log_tail` needs to describe the new contract. Since `redact_secrets` now comes from `shell/redact.hpp`, its declaration leaves the report header, and the calls in `redacted` and `build_report` become `shell::redact_secrets`.

The tests should cover these cases:
- A long log returns exactly its last `kLogTailBytes` bytes, using a log big enough that the context read matters.
- A cut just before, just after, and inside a three-byte character.
- A cut line followed by a whole line, which is now kept up to the limit.
- A secret whose name ("token=", "session: ") sits just before the cut, which must not appear in the tail.